Three problems with forms today. A form whose border icons leave out the system menu should have no close box, yet the window manager can still close it through a key, a menu or a button it draws anyway. A form with an empty caption shows the program's name in its title bar instead of nothing. An open dialog owned by a form is never deleted along with that form. Wanted: only the program can close a form without the system menu, an empty caption shows an empty title bar, and a form cleans up the dialogs it owns.

Right now closeEvent on TFormWindow ignores the event and routes it to TForm::Close whenever a form is attached. It never looks at borderIcons, so the window manager's close always gets through. Hiding the button is not reliable because some window managers keep their own close paths. So I'll refuse in closeEvent itself when biSystemMenu is missing. Close() and a modal result don't go through this handler, so the program can still close the form. A test should try a window-system close with and without the system menu. It should also send Escape in both cases and check that Escape closes neither, so nothing else starts closing the form.

For the title, caption() reads windowTitle() back, and the window system puts the application name in place of an empty title. I'll store the caption in a caption_ member and return that. setCaption then passes a single space when the text is empty. The constructor calls setCaption with an empty string so an untitled form starts blank. The test should check the title for an empty, a non-ASCII and a plain caption, both before and after the native window exists, and check that caption() returns exactly what was set.

TOpenDialog only keeps an owner pointer and does nothing else with it. The header will give TForm a components_ vector and make TOpenDialog a friend. The dialog registers itself when its owner is a form and removes itself when deleted, and copying is disabled. ~TForm deletes from the back of the list until it is empty. Each delete shrinks the list, so the loop never touches a freed entry. A dialog deleted before its form must leave the list, or the form would delete it a second time.